The column collection and its columns are tied to the full data grid class. They reach into its protected members through friend declarations, and this file pulls in the whole grid header. That coupling makes the columns hard to test and hard to reason about. The columns should depend only on the narrow set of grid services they actually use. Behaviour must not change.

Right now TDBGridColumnsEh keeps a raw TCustomDBGridEh pointer. AddItem calls its protected LockLayout and UnlockLayout, and Update calls ColumnsChanged. That only works because the grid declares TDBGridColumnsEh a friend. The columns do the same through Grid(): Font, Color, DataLink, Loading, Destroying and SortMarking. I want the collection to hold a pointer to a small interface, TColumnGridEh, instead. The grid implements that interface privately with thin forwarders, GridLockLayout, GridUnlockLayout, GridColumnsChanged and the rest, so the friend list can go.

I could have kept Grid() returning the concrete grid and just dropped the friendships. That would force the layout hooks to become public on the grid. The interface keeps them hidden. Grid() still has to return TCustomDBGridEh* for existing callers, so I resolve it through DataGrid() and return nullptr when there is no grid. I also add a GridLink() accessor for the columns to use.

The null-grid paths must still skip notification, and the update-count guard in Update stays untouched. A test should pin that adding a column still locks and unlocks layout and reaches ColumnsChanged exactly once. It should also check that Grid() still returns the owning grid, and nullptr when there isn't one.